Every file that uses the loop table rebuilds whenever a loop record accessor is added or changed. The LoopView class, with all its getters, and the SetSounderCurrent and SetDeviceCount setters are declared in the loop table's header, which many files include. UpdateLoop is a template defined in that header. So a one-line change to the field accessors recompiles the whole model and its tests. The accessors should move out of the table's header, so that only code that actually reads or sets a loop's fields rebuilds when they change. Loop behaviour and results must stay exactly as they are.

Today the table header declares LoopView in full: the getters for own number, node number, loop number, name, device count, protocol, sounder current and deleted, plus MaxAddress and MaxDevices. LoopRecord is RecordValue<LoopView>. TLoop also carries the static SetSounderCurrent and SetDeviceCount, which are generated with CORVEX_FIELD_SETTER in the .cpp. The .cpp needs FieldSetter.h and PanelProtocols.h only for these accessors. UpdateLoop is an inline template that calls at, Edit and Write. Every includer of the table sees all of this, so any new accessor touches them all.

I will move LoopView and its setters into their own header, model/LoopView.h, and turn the setters into a LoopSetters group there. The table header keeps only a forward declaration of LoopView and the LoopRecord alias. That depends on RecordValue<LoopView> being usable with an incomplete LoopView in the declarations that stay, like std::optional<LoopRecord> at and Write(const LoopRecord&). It probably is, since only declarations appear there, but I still need to check how RecordValue uses its parameter. I could leave UpdateLoop as a template, but its body calls Edit on the record and would then need the full view type in the header. So it becomes an out-of-line function that takes a const std::function<void(RecordBuffer&)>&. That costs one indirect call per update, which is nothing next to a file write. The lambdas callers already pass, both capturing and non-capturing, convert without change. I move its body into the .cpp as it is.

The .cpp swaps FieldSetter.h and PanelProtocols.h for LoopView.h. AddDevice and DeleteDevice call LoopSetters::SetDeviceCount. The getter and setter definitions go with the new header, or a source file beside it, together with their FieldSetter and protocol lookups. The known callers need LoopView.h and the LoopSetters names: MoveLoopDevices and the device, node and report tests. Any other place that calls a getter on a LoopRecord, or used TLoop::Set*, also needs it. The compiler will find those.

The tests should confirm that behaviour is unchanged. A negative stored device count still restarts at 1 after AddDevice. A staged sounder current of 12.5 written back still reads 12.5. Write still refuses a record number past the end. UpdateLoop with a capturing lambda still writes both loops in a move.